The rig setting is passed around as text, yet the dialog's accessor and the parameters that carry it are named "spec". That is the same word as the parsed RigSpec structure, so a reader cannot tell which one is meant. The goal is to rename these so the raw text and the parsed structure are easy to tell apart, with no change in behaviour.

Today TRigDlg::Spec() returns the trimmed text of SpecEdit. Session::SetRig, Session::OverrideRig, TMainWnd::OverrideRig and TRigDlg::SetChoice all take a std::string called spec. Inside the dialog, FieldsChanged and TextEdited build a local RigSpec that is also called spec. So one name covers both a string like "rigctld:127.0.0.1:4532" and the parsed struct with kind, host, port, model, device and baud. The test server's Rigctld::Spec() adds a third meaning. I rename the dialog accessor, and the test helper that serves the same role, to RigText(), since it hands back the text as typed. The string parameters and the local RigSpec variables become rigSpec. Behaviour does not change: SetRig still resets the override and clamps the mute and hang values.

In TMainWnd::RigClick I call dialog.RigText() and pass it to SetRig. I also rename OverrideRig's parameter to match its declaration. Every caller of Spec() has to move with it: the rig dialog tests, the window test that writes Rig= into the ini, and the session test that uses server.Spec(). The existing assertions stay as they are. They still check that a bad text like "rigtcld:127.0.0.1" is kept unchanged, that the fields produce "hamlib:<model>:/dev/ttyUSB1:19200", and that kind 0 gives an empty string. If everything still compiles and passes, the rename is complete.